Several UI test suites each build the mobile app over a library by hand. Each one constructs it with the standard preferences, the appearance, a manual colour scheme, a scene phase and a build label, and then attaches it. The browse-sidebar screen tests in particular repeat all of that fixture state. The app-window test fixture should offer one shared way to stand up the app over its library, with given services and an optional build label, so that the suites stop duplicating it.

In the window fixture, `attach` stores the library and then builds the `YelkMobileApp` inline. It uses the standard preferences, `appearance_`, `system_`, `scenePhase_` and the label "2.1 (57)", and then calls `attach` with lock/resume callbacks that record into `calls_`. Other suites do the same thing their own way. The protected-note setup builds the app with label "1" and `servicesOf(*library_)`. The browse sidebar screen class keeps its own copies of `system_`, `scenePhase_`, `appearance_`, `library_` and `app_`, sets the scene phase active in `SetUp`, and duplicates the window-showing code.

I'll pull the construction into a protected `makeApp(services, buildLabel)` that defaults the label to "2.1 (57)", so existing callers keep the same label. `attach` then just sets `library_` and calls `makeApp` with the recording callbacks. The protected-note setup passes its services and "1". The browse sidebar screen derives from `AppWindowFixture`: it calls `makeApp` with no-op services and defers to the base `show`. That lets it drop its own members and `SetUp`, because the base already makes the scene phase active.

I'm choosing a helper over an overloaded `attach` because the callers differ in their services, and in one case in who owns the library. `makeApp` assumes `library_` is already set, so callers must set it first. The fixture needs to include the test harness header for the shared pieces. I'll also document the `shown` helper.